The first plain-sequence lookup on a stretch builds a lookup index, and that step sorts every 16-base start position in the sequence. On long stretches that are searched only a few times, this sort can cost more than the searches it is meant to speed up. I want the index built in a single linear pass over the sequence. Lookups must keep returning exactly what they return now: the 1-based position of the first full occurrence, or 0. That must also hold for repetitive sequence, where the same 16 bases start at many positions.

Today `Index()` packs each run of `kHeadLength` plain bases into a 32-bit code and pushes a (code, position) pair into `heads_`. It then sorts the whole vector. `FindPlain` does a `lower_bound` on `v.head` and walks the equal-code range. Within that range positions come out in increasing order, so the first full match is the first occurrence. The sort is the only super-linear part, and it runs lazily on the first lookup.

I'll replace the sorted vector with chained hashing. Three flat `uint32_t` arrays give a per-bucket first position, a per-position next link and a per-position packed head, with positions stored as position+1 so that 0 means none. I prefer this over `std::unordered_multimap`. The multimap allocates per node and makes no promise about order, and the first-occurrence rule depends on order. Each chain has to list positions in increasing order, so I'll lay the chains by walking positions from last to first and prepending. The forward pass only records heads, reusing `next_` as a "has a head" marker until the chains replace it. The bucket count is the smallest power of two, starting from 16, that is at least twice the length. The bucket is a Fibonacci multiply of the code, shifted right by `shift_`, which starts at 60 for 16 buckets and drops by one per doubling. Different codes can share a bucket, so a lookup must check `head_` against `v.head` before comparing the full text. An empty stretch still gets 16 empty buckets, and every lookup on it returns 0.

The header needs `HeadBucket`, `shift_` and the three arrays in place of `heads_`. Random tests barely exercise long chains of one identical head. I'll add rounds that repeat a short motif until the text reaches 200 bases, and check that the search still agrees with `InStrBases` on first occurrence.